When a CLI command such as wfl, convert or extract is given "-" as its output, it is taken as a file literally named "-" and is not refused. These commands never write to standard output. They should reject "-" with a clear usage error before doing any work, and this should behave the same across all of them.

Today runWfl calls outputRefusal on the converter's output path twice. The first call happens before properties.resolve and the second afterwards, once the settings path is known and can be listed as an input. Each time it builds the same "; nothing was written" usage error. Convert and extract repeat this pattern. None of them checks for "-", so a user who expects output on standard output silently gets a file named "-". I want one shared helper next to usageError, checkOutputPath, that refuses "-" with its own message. Otherwise it defers to outputRefusal and returns kGoOn or the usage exit code. This keeps the rule in one place and means no caller can forget it.

In runWfl the two checks and the resolve become a chain gated on kGoOn, which keeps the existing order: refuse early, resolve, then refuse again against the settings file. The wfl file then no longer needs its own include for file access. Convert's parseArguments and checkOutput, and extract's loop, switch to the helper as well. A test should pin down that "convert - map.png@…" exits with code 2 and prints "the output cannot be standard output ('-')".